The analyser's audio callback costs too much at small block sizes. Every block it pays for generic channel bookkeeping, a function call, repeated staging-size checks, a dirty-flag check, and a lock that costs two atomic operations. The per-block cost should drop, especially for plain stereo-in, stereo-out, and output must stay exactly the same.

Right now StageAndPass is an out-of-line template. On every block it re-checks both staging buffers' Size() against kStagingLength, then loops over at least two channels through StageAndPassChannel, doing a branch per channel even in the ordinary 2-in/2-out case. It then marks the view through IsDirty(), an acquire load, and sets it with a release store. The shared CriticalSection wraps a platform recursive lock in opaque storage. At small blocks these fixed costs are a real share of the callback. So I record in a stagingReady member whether both Resize calls succeeded at construction, and I force-inline StageAndPass into each callback.

For ins == 2 and outs == 2 with all four pointers non-null, I stage first and then memmove each channel unless it is in place. Staging must come first because an output may overlap or alias its input. Every other arrangement keeps the old loop and the silencing of extra outputs. The view gets a SetDirtyIfClean that does a relaxed load before storing, so its cache line stays unwritten between redraws. The lock becomes an owner-tag compare-exchange plus a recursion depth, with the slow path in WaitAndTake. Tests should pin down pass-through and staging for in-place, overlapping and distinct buffers, mono and multichannel fallback, a failed allocation, and lock recursion.